The header defines request codes for other hardware modules, such as the lift states, but has no vocabulary for the vacuum module. Callers cannot name the raw sensor requests (pressure now, averaged pressure, valve switching, sample count, conversion time). Nor can they name the higher-level requests the vacuum class answers itself, which work in percent of nominal vacuum. We need named, typed request codes and operating modes for both layers, so vacuum handling can be written without magic numbers and the two units are not mixed up.

Right now the file ends with the lift state enum, and nothing names any vacuum request. Any code that talks to the vacuum hardware probably passes bare hex values. That makes it easy to confuse a raw pressure in hPa with the relative vacuum in percent that the class itself computes. I want two separate enums, both typed as unsigned long like a request code. VacuumModuleRequest covers what goes to the sensor module. VacuumClassRequest covers what the vacuum class answers on its own. A small int-typed VacuumMode holds off, on and regulated.

The main reason to keep these as two enums, rather than one flat list, is that the same value carries different meanings on each layer. 0x6607 is ENUM_VAC_MOD_GET_A_PRESS on the module, which returns hPa. It is also ENUM_VAC_PRESIOGET on the class, which returns percent. A single enum could hold both names on one value, but only by hiding that difference. The trailing comments state the unit or the direction of each entry: "out" means the value comes back, "1 or 0" marks the valve switches, and some class requests are simply ignored. I keep that information next to the names because that is where a caller will look. The class codes 0x6610, 0x6611 and 0x6614 are accepted but ignored. I still give them names so that a caller sending them is not treated as an unknown request.

Code that now uses raw numbers for these requests should probably move to the names. That still needs a look, as does any switch that dispatches on the class codes. Dispatch must not accidentally route a module code to class handling because the values overlap. A test should pin down the numeric values, since they are a wire contract. It should also check that 0x6607 resolves to percent through the class and to hPa through the module.